The devmode's document-type block has no DDMIDs, so it can only be read by byte offset. Today that is possible only for the job's devmode copy inside the XlCom context, and only 16 bits at a time. Code that holds a bare devmode, such as the PJL header writer, has to keep its own unaligned readers. That block needs one shared, bounds-checked way to read little-endian 16- and 32-bit values from any devmode.

Right now XlCom_GetDevmodeWord takes the context, checks the offset against sizeof c->devmode minus 2, and puts the word together byte by byte. The PJL header code has its own i16At, u16At and u32At, which memcpy from an unchecked size_t offset. That means two readers with different bounds behaviour and host-endian copies. I'll move the reading into XLGetDevmodeWord and XLGetDevmodeDWORD, which take a const VrmDevmode*. XlCom_GetDevmodeWord then only forwards &c->devmode, so the XLCC code that calls it stays as it is. I'm keeping the explicit byte assembly instead of memcpy so the result is little-endian on any host. The upper bytes of the DWORD are cast before shifting so the shift isn't done as a signed int.

Bounds work the same way as before. The offset has to be at most size minus 4 (or minus 2 for the word), and anything past that gives 0. The header declarations need both new functions. On the PJL side, i16At becomes a signed cast of the word reader, and the AT_ offsets become DWORD. The PJL code's other u16At and u32At call sites probably need a look to move them onto the new functions. Tests should cover the last valid offset for each width, the first offset past it returning 0, byte order, and a word with the high bit set coming back negative through i16At.